The two-channel shaping path still runs each channel through its own scalar calls to the harmonic and tube stages. I want a paired path that processes left and right side by side. Right now the harmonic stage's formula and its weights are private to the tape channel's source file, and the tube stage reads the channel's smoother when it shapes rather than taking a value captured with the sample. Shared code cannot reuse either one. Per-channel output must stay bit for bit the same, because the whole chain is built to give results that reproduce exactly.

Today `AddHarmonics` does the work inline. It scales the delayed sample by `harmonicDrive` and 0.25, runs it through `FastTanh`, and multiplies by 4. It rounds that to float and evaluates the second, third and fourth Chebyshev terms against `kHarmonicWeights`, then subtracts a `FastTanh` of the weighted sum times `harmonics`. The weights sit in an anonymous namespace, computed with `maths::Pow10F` when the library loads so the audio thread never hits a first-use initialisation. `TubeWithNoise` takes the harmonic value and a bare noise double, and it reads `tubeSmoother.Value()` itself at shaping time.

A paired stage (I expect a `ShapingPair` that is a friend of `TapeChannel`) needs the same harmonic arithmetic, written once and reachable from outside this file. The other stages are already moving that way. `Biquad::Step`, `Crossover::Section`, the BandSaturator sums and `AtanKernel` are becoming templates over double/float and `DoublePair`/`FloatPair`. So I'll move the harmonic body into `dsp/Harmonics.h` as `AddHarmonicTerms(delayed, harmonicDrive, harmonics)` and leave `AddHarmonics` as a thin forwarder, which drops the `FastTanh.h` include and the local weights struct here. I could copy the formula into the paired code instead, but two copies would drift, and the point is that the paired halves match the scalar path exactly. The header has to keep the expression order, the float rounding points and the load-time computation of the weights. A function-local static would bring back the first-use guard, so the weights probably belong in a namespace-scope constant that the header shares.

For the tube level I'll snapshot the smoother in `Transport`. `Tap` gains a `float tubeLevel`, `Transport` fills it from `tubeSmoother.Value()`, and `TubeWithNoise` takes the whole `Tap`, reading `tap.noise` and `tap.tubeLevel`. A paired stage then gets every per-sample input from the two taps and never has to reach into a channel's smoother. `Shape` and `ShapePair` switch to passing the tap.

The edge case is timing. The old code read the smoother when shaping, and the new code reads it at transport. Those agree only if nothing steps `tubeSmoother` between `Transport` returning and `Shape` or `ShapePair` running. I still need to check every caller and the smoother's update site to confirm that. The field is float, and I believe `Value()` already returns float since `tube.Process` received it directly. I'll confirm that too so no narrowing sneaks in. The header declaration of `TubeWithNoise` and the `Tap` struct change with it.

Tests should pin down three things. First, the shared harmonic function must give, bit for bit, the old expression's output across a sweep of delayed values, drives and harmonic amounts, including zero, negatives and large values. Second, `Shape` and `ShapePair` output over a rendered block must be identical to the previous build's reference output. Third, `Tap::tubeLevel` must equal the smoother value seen at shaping, including while the tube setting is ramping.